Underlines that a PDF draws as thin filled rectangles just below a line of text need an end-to-end check. The wanted behaviour is that such an underline stays out of the page's JPEG and appears in the page's HTML as <U> around the text, while a rule well below any text is still painted into the picture. No test covers the full run of the program against a real PDF for this, so the two cases could drift apart without anyone noticing.

The existing HalvaneRun tests build a small PDF with MiniPdf, run the tool with --dest and --src, and inspect page_001.jpg through read_jpeg and near. None of them look at underlines or at the HTML written next to the image. How the interpreter tells an underline from an ordinary rule probably depends on how close the rectangle sits to the text baseline. I want to fix that outcome at the level a user sees, not at the level of one helper.

I plan one page of 72 by 72 in the pixel space the other tests use. It uses the standard Helvetica font and holds two lines. "Underlined" sits at y 60 with a 60 by 1 rectangle at y 58, just under its baseline. "Plain" sits at y 30 with the same rectangle at y 15, far below it. After the run I scan x from 12 to 67 over the image rows where each rectangle lands. A pixel counts as ink when it is not within a tolerance of 60 of white. The underline's rows must have no ink, and the far rule's rows must have more than 20 inked pixels. Checking both matters: the "no ink" half alone would also pass if every thin rectangle were dropped, and that would be a regression of its own.

For the HTML side, I read page_001.html whole with an istreambuf_iterator. That needs fstream and iterator included. I only assert that "<U>" occurs somewhere, and I print the text when that fails. Asserting the exact markup would tie the test to spacing and tag layout that are not the point here. The run's output is printed on a nonzero exit so failures are easy to read.